When setup runs again over an existing installation and another program holds one of its files, either open without sharing or running as a program, the user is not told which file is stuck or given a chance to free it. Setup should stop and ask, naming the file and the program holding it where Windows can tell. It should offer Try Again once the program is closed, Continue to keep the old file, and Cancel to stop. A kept file should be named in the final report. Without this, a reinstall silently leaves stale files behind.

The install worker is gaining a question for files another program holds, with Cancel, Try Again and Continue buttons. The worker's unit tests drive it through seams that fake a refusal and a list of holders. None of that exercises a real Windows sharing violation, or the other way a file gets held, so I want an end-to-end test in the setup suite that reinstalls over a real installation while something really holds a file.

There are two real ways to hold a file, and they behave differently. A handle opened with `GENERIC_READ` and no sharing makes any later open fail at once. A running executable is different. Windows lets it be opened for deletion and then refuses to delete it, so the worker meets the refusal later and by another path. Both must end at the same question. For the running case I need a program that stays up and that I can close on cue. `setup.exe` itself does the job: packed as `tool.exe`, run from the destination, it shows its dialog and waits. That means the first install's package has to carry it, so I rebuild `data.pak` from `m_files` plus that member and check the first install completes before anything is held.

The message text is exact. It names the file on its own line, then the sentence about Windows not being able to say which program uses it, then the advice about the three buttons. The caption is "setup". Under Wine the Restart Manager names no program, so the test pins the "cannot say" wording. The named-programs form, with its cap on how many it lists, is left to the unit tests, which can feed it names.

I cover three cases. `doc\readme.txt` held by a handle, released before Try Again, must install and end with "Install completed!" and the new bytes "read me". The same file held and answered with Continue must keep "old". It must also produce the final "Install not completed! There are problems at extract file:" report naming the path and "(the file is in use by another program)". `tool.exe` running, its dialog cancelled and the process waited out before Try Again, must end with the program's bytes and a completed install. Cancel is left to the worker tests, which can check the log and the stop without a real process.

Ordering matters. The holder has to let go before the button is clicked, or Try Again just asks again. For Try Again, I click the box only after closing the handle or waiting for the process to exit, then wait for the box to disappear before finishing. The handle also has to be released before reading the file back, including in the Continue case, or the read itself fails. Checking that `doc\license.txt` still reads "free" shows the rest of the package went in around the stuck file. One screenshot of the question from the handle case is enough for the documentation.

Beyond this file, `CHandle` from `platform/handle.h` is needed here for the no-share handle. The worker, the new file-users seam and the `IInstallView` answers are changing alongside. The end-to-end test relies on the box being a standard message box that `WaitForMessageBox` finds under the "Extracting files..." progress dialog.